Reading a file and replacing it in place each repeat the same steps: open without blocking on a FIFO, stat the descriptor, and reject anything that is not a regular file. The two copies can drift apart. Both paths should share one routine and keep the same errors and messages.

Today InputFile's constructor calls ::open on name_ with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fails with Fail(name_, "open", errno), calls fstat, and throws UnusableFileFault saying the file "is <type>, not a regular file" when S_ISREG fails. ReplacementFile::OpenInPlace does the same with O_WRONLY on target_, but it reports under name_. Since the report name can differ from the path opened, the shared helper in usable_path needs both. It takes the path, the name to report, the access flags and a stat to fill. It adds O_NONBLOCK | O_NOCTTY | O_CLOEXEC itself, so callers cannot forget them.

Inside the helper I hold the descriptor in a Descriptor and return Release() only after the checks pass, so nothing leaks when it throws. The header needs sys/stat.h for struct stat, and the .cpp needs fcntl.h. InputFile keeps reading mode, uid and gid from the filled info. Tests should pin down three things for both the reader and in-place replacement: a FIFO swapped in is rejected without hanging, a directory gets the same message as before, and a missing file still raises the "open" FileFault.